Process-wide state is declared piecemeal and named inconsistently: this header declares its own extern flag for adopting the first entry's font, and the comments speak of CurrentFont. The kept-entry pixel cache also sits among the entry code. Every global should carry a g prefix and be declared in one header per folder, and the cache should live with the view code.

Today this header declares AdoptFirstEntryFont by hand, and its comments say that DrawEntry and the load routine leave CurrentFont turned. With the naming rule, the current font becomes gCurrentFont, and the adopt flag belongs with the entries folder's other globals. So I include that folder's globals header and drop the local extern. The comments must name gCurrentFont, and what the functions do stays the same.

The kept-entry cache is moving into view/ and will no longer include entry_text.h or formula.h, and its KeptEntryKey struct is going away. That cache now deals only in pixels. The entry-aware step, which turns a record into what decides its pixels and evaluates its formula, needs a home on the entries side. I am declaring it here as a function that draws a stored record in a given font and colour, the way DrawEntryInto does. It reuses kept pixels where they apply, and otherwise draws the entry and keeps what it drew. It takes the table explicitly, because formulas are evaluated against a table and not always the live gEntryTable. It returns the formula's value or FormulaError. Entries past the cache's byte limit are simply drawn.

A test should check two things. An image drawn from kept pixels must match a fresh draw, and the value or FormulaError returned must be the same either way. The first-entry-font adoption should also still happen only once per run.